A picture with transparent or partly transparent areas does not print the way it looks on screen. The screen shows it composed over a white background, but the print path and the print preview hand the raw pixels to the printer and ignore the alpha channel. Clear and half-covered parts should come out as paper white and as a blend toward white, matching what the user sees. Opaque pictures should print exactly as they do now, and the loaded picture, alpha channel included, must stay untouched after printing.

In PrintImagePosEx the printer gets GetLKBitmap() straight after MakeConsistentBitmap. From there it goes through the optional printing filter and on to the canvas. Nothing in that path reads the alpha channel, so the colour stored under a clear pixel prints as if it were opaque. The preview probably goes through the same routine, which would explain why it also comes out wrong.

My plan is to build a 24-bit copy composed over white just before the printing starts. Each channel becomes (p·k + 255·(255−k) + 127)/255 in integer arithmetic. The copy lives in a unique_ptr for the length of the call, and the component's own bitmap is never written to. I could compose in place or drop the alpha on the component, but either would change the user's picture as a side effect of printing. The cheap case is no alpha channel, an alpha channel whose size doesn't match the picture, or one that is 255 everywhere. In all three I return null and print the original bitmap, so opaque pictures behave exactly as before. The copy is converted to lk24RGB if it is in another format, and its own alpha is removed so nothing downstream applies it a second time.

The test is a black 1000×500 picture whose alpha is 0 in the left third, 128 in the middle third and 255 in the right third. It goes through PreviewPrintImage with fit-to-page. On one row of the preview, the clear part must read 255, the middle about 127, and the opaque part 0. After the call, the component's alpha at (0,0) must still read 0.